The game can only be shown at a larger size through the saved "拡大表示" setting. Users on high-resolution screens, and anyone checking how the board looks zoomed, want to launch once at a chosen size without touching that saved setting. A `--zoom PERCENT` start option is wanted. It should accept whole numbers from 100 to 300 and apply only to that run. A bad value should give a clear Japanese error instead of starting the game.

Right now ParseStartOptions knows help, version, map, generate, blue, red, load, campaign and seed, plus the two hidden screenshot options. Nothing lets a run start at a different zoom. I'll add a `zoom` QCommandLineOption with a Japanese description. The description says it covers the board and the right-hand panel at PERCENT% (100〜300) for this launch only, and that it leaves the 拡大表示 setting alone. It goes in the `play` list so it shows in the help text next to --seed. When it is set, I'll turn the value into `options.Zoom`, a std::optional<int> on StartOptions. If that comes back empty, I'll set `message` to say --zoom must be an integer from 100 to 300, echo the given text, and return StartParse::Error, the same way the seed check fails.

For the parsing I'll call ZoomFromArgument from core/board_zoom.h rather than checking with QString::toInt here. That keeps the 100–300 rule in one place, so the board code and the settings can't drift apart from the command line. Edge cases it has to reject are non-numbers, 99, 301 and fractions. StartFlow needs to store the value and call SetZoom(*m_zoom, false) after building the board, presumably with false meaning don't persist it. The file's header comment should also list --zoom. Tests should check that 100 and 300 are accepted and that out-of-range or non-numeric values give the error message. They should also check that the saved setting is untouched.